For the uniform and linear limb-darkening laws, every separation near the star is still computed by quadrature over rings, for the light curves and for their derivatives. These are the commonest laws, and there the near field is in fact a uniform disk plus a "mu" disk, which closed forms and a series can give much faster. I want both the magnification and its derivatives for these laws to use those forms wherever they are valid, and to fall back to rings elsewhere. Accuracy must hold near the stellar limb, where the slopes diverge.

Today the near callback in `law_curves` asks `law_ring_integrals` for every profile's J at each near separation. In `limb_darkened_derivatives` it asks `law_derivative_integrals` for the value, d/du and d/drho of each profile. Both are tanh-sinh quadrature over the stellar radius, whatever the law. For a law whose basis functions are all multiples of 1 − mu this is wasted work. J_0 is pi times the uniform disk's magnification A. Each J_k is the basis's value at the rim times pi (A − M), where M is the magnification of a disk with surface brightness mu. A has a closed form in kernels/uniform_disk.h (`witt_mao_magnification_scaled`, `witt_mao_derivatives_scaled`). M has a near-field series in kernels/mu_disk_series.h. The documentation puts that path at about 100 ns a separation.

I would rather not special-case the linear law by name. I'll add a trait, `multiples_of_one_minus_mu`, beside `polynomial_in_root_mu` on the law types. `describe()` copies it into `LimbDarkeningLaw`, and `LinearLaw` sets it true. The uniform law needs it set as well, and that still needs a check. A helper `law_as_disks<Derivatives>` then returns the uniform disk and, when `law.bases > 0`, the mu disk. It returns nothing if the law lacks the trait, if rho is not positive, or if `mu_disk_near_field` declines, which it does outside the star or for a star of more than an Einstein radius. The callers fall back to rings in those cases. Because the uniform law has no bases, it never asks for the mu disk and takes A at every near separation. Writing J_k as `law.rim[k] * pi (A − M)` keeps this general over any such law instead of hard-coding the factor 1.

In the value path the change is simple: fill J from the disks and return. The derivative path is harder near the limb. There the slopes diverge logarithmically, and on the limb they are infinite. Because the disk's argument is u = l rho, it also loses the lens's distance from the rim, and the comment quantifies that relative error as 2e-6 when the slope is evaluated 1e-12 from the rim. The bands' rows need the finite parts of these slopes where the profile is dark at the rim, and only the rings give them. So within `slopes_from_rings_within` (1e-3) of l = 1, I keep the disks' values but take d/du and d/drho from `law_derivative_integrals`. That means the loop that copies ring results must skip the value slot when the disks supplied it.

I chose to mix sources at the limb rather than keep the rings for the whole neighbourhood. Mixing keeps the values on one consistent, fast source everywhere the series holds. The quadrature cost then falls only on a thin band of separations, and there it is needed anyway for correctness.

The header comments in the other file need updating to describe the new tier and the limb exception. The rest of the pipeline, far field and band assembly, should not need changes, because the callbacks fill the same layout as before.

Tests should compare the disk path against ring quadrature for the uniform and linear laws. They should sweep l across (0, 1) and use rho both small and near the point where rho (1 + l) crosses 1, checking that the fallback takes over past it. For the uniform law they should check that separations outside the star also agree with rings. For derivatives they should check continuity across |l − 1| = 1e-3, and that at the limb the dark-at-rim linear law still gives finite band derivatives. Finally, a law without the trait should produce exactly what it did before.